The -a option does not convert line ends when members are piped to standard output with -p or -c. The bytes go out exactly as stored. The announcement line shown for a member also does not say whether it was treated as text. Piped output should get the same line-end conversion that extraction to files gets, and the -c header for each member should match what extraction prints. Without this, -a gives different results depending on where the output goes.

Today StandardOutputSink::Write sends the decoder's bytes straight to os::WriteStandardOutput. In PipeMembers, one sink carries both the decoded member and the -c text around it: the " extracting: " or "  inflating: " line before the member and the newline after it. The file path is getting a TextLines conversion in PendingFileSink, applied after the decoder has checked the CRC-32 against the stored bytes. I want standard output to behave the same way. So StandardOutputSink takes a textLines flag, holds its own TextLines, and keeps a reusable converted_ buffer, so Write converts each chunk before passing it on.

Because the converter is stateful, the member bytes and the -c framing must not share one converting sink. A CR left pending at the end of a chunk, for example, could otherwise merge with the framing newline. So I use a second, unconverted sink named names for the header and trailer, and the out sink converts only when ConvertsLines(options, entry) says to. The header uses MemberLine instead of ShownMemberName, which matches the Announce change on the extract path. The member name should probably still print when the entry is not text.

Tests should cover three cases: -p -a on a CRLF member, a CR split across a chunk boundary, and -c output where the framing stays byte-exact. The converter probably needs a look to see whether a trailing CR is flushed at the end of a member, since Write is all the sink gets.